People are told where a dataset lives in a form that is wrong or unhelpful. A shapefile appears without its extension, and a feature class of a CAD drawing shows as "<workspace>/<class>" instead of naming the drawing and its class. Raster layers report a bare name instead of the file path. People need to be able to find the real data behind a name.

Today Describe builds "<workspace path>/<name>" for every name that is not a table and has a workspace path, so a shapefile loses its ".shp" and a drawing class such as Polyline reads as if it were a file in the folder. The base GdalDatasetName is getting a virtual SourceText that adds FileExtension() to Name(), which fixes files. A drawing class has no extension, and its workspace cannot say which drawing it belongs to. So FileName stores an optional override string, and DrawingMembers sets it to "path: class". When the string is empty, SourceText falls back to the base version.

I am using a member string rather than another opener-like callback. The text is fixed when the name is made, and a setter keeps the constructor the same for every other caller. The wrapping name passes the origin's text through only while it is unchanged. Tests should check a shapefile with its extension, a drawing class as "path: class", and a plain file name with an empty extension.